Each backend test file keeps its own private way of capturing DNS-SD replies. The Avahi request tests, the live-network tests, the batching tests and the worker tests each define their own reply struct and their own browse, resolve and address callbacks. The copies have drifted apart: they use different field names, handle nulls differently and check address replies in different places. I want all of these tests to record replies through one shared test helper. Every test should then see the same complete picture of each reply, and a fix to how replies are captured should only need making once.

This test file has its own `Seen` struct with generic slots `a`, `b` and `c`. Their meaning depends on the callback: for a browse they hold name, regtype and domain, and for a resolve they hold fullname and host. A `Recorder` goes with it. It holds a no-argument `onReply`, a `deallocateOnFirst` ref and a back-pointer to the backend so the browse callback can free its own request. `OnAddress` also runs `ASSERT_EQ` and `EXPECT_EQ` inside the callback to check that the sockaddr is `AF_INET` with port zero. Other test files have near-identical copies: the live tests have an `Answer` with named fields, the batching tests have a string-only `Seen`, and the worker tests have `Replies` holding only errors.

I will rely on the shared recorder in the support directory, with `replies` and an `onReply` hook that receives the recorded reply. Here I can alias it as `Seen` and bind `OnBrowse`, `OnResolve` and `OnAddress` to its static callbacks. That way every `Browse`, `Resolve` and `GetAddrInfo` call in the fixture keeps its current form. The assertions then move from `seen` and the letter slots to `replies` and the named fields: `name`, `regtype`, `domain`, `fullName` and `host`. This brings the file in line with the naming the live tests already use.

Two behaviours depend on the old recorder's special knowledge, so they need new forms. First, the self-deallocation test used `deallocateOnFirst` and a stored backend pointer. I will replace that with an `onReply` that calls `RefDeallocate` on the reply's own `ref`, and drop `recorder.backend` from `SetUp`. The test still expects exactly one reply, so it shows whether `onReply` runs after the reply has been recorded and whether the backend stops delivering after deallocation. Second, the sockaddr checks move out of the callback. The recorder stores `addressFamily` and `addressPort`, and `AddressesAreIPv4SockaddrsMergedAcrossTransports` checks both for every reply. I prefer this to asserting inside a C callback: a failed `ASSERT` there only returns from the callback, and keeping the recorder neutral lets the batching and worker tests reuse it without inheriting checks they do not want.

One edge case needs care in the follow-up test. The old `OnAddress` never called `onReply`, but the shared recorder probably calls it for every reply, including address replies. The branch that starts the address lookup used to match `last.b == "printer-1.local."`. If I matched on `host` instead, it would also fire for address replies, because those carry the host as it was asked, and the engine would start another lookup. I will key that branch on a non-empty `fullName`, which only a resolve reply sets. Browse replies are still told apart by `name`. All `onReply` lambdas now take `const Seen&`, even where they ignore it.

Timeout replies in the lookup-deadline test carry no address, so that test checks the MoreComing flag, `address` against the expected string and `error`. It makes no family assertion, which would be wrong when the family is unset. The check that callbacks run on the caller's thread keeps using the recorded `thread`, which the shared recorder must still capture.

The same move applies to the other files. The live tests' `Pending` owns a recorder and forwards its replies into `Record`, where the IPv4 checks happen, and it becomes non-copyable because the lambda captures `this`. The batching tests point their requests at the shared callbacks. The worker tests derive their error list from the recorded replies. The expectations in each test should stay the same, and only the way replies are captured changes.